The backup, drift and restore commands each spell out the same --parallel, --timeout and --format options plus the unicast options, word for word. They should share one definition, so that a help text or choice changed once reads the same in all three.

Today DriftCommand builds its option list inline. It has --parallel N, --timeout S ("Seconds for the search and for each device's records (default 3)."), and --format F with the table/json choice, then appends UnicastOptions(). BackupCommand has the same block, and RestoreCommand has it too after its own --dry-run. The only real difference between them is the --parallel help: "Devices read at once (default 8)." for backup and drift, "Devices restored at once (default 1)." for restore. Copies like these drift apart over time.

I'll add a helper next to Parallel in the fleet helper code. It takes only the parallel help text and returns the three options followed by UnicastOptions(). I'm taking a string rather than a default count because the wording differs too ("read" against "restored"). Restore keeps --dry-run first and then appends the helper's result. The helper's header then needs cli/Command.h so it knows Option. A test should check that each command's help and completion lists the same options, in the same order, with the same text as before.